The board properties dialog stores whatever is typed into it. An empty board type, a size, kerf or weight that is not a number or is negative, or a fractional count all end up on the board. Before anything is stored, the dialog should refuse bad entries, name the field in a German message, and put the user back on that field.

Today the dialog fills its number edits and the ten stock-size cells from the current Platten record, and StoreBoardProperties writes them back with no check at all. I plan a shared NumberFieldProblem with a small NumberRule set in the edit controls. The board dialog then only has to know each field's caption and rule, and the label dialog can use the same wording. Each NumberField gets its caption and rule when it is built. Anschnitt is a trim, so "minimum-normal" is allowed. Prices stay Any. The whole-number fields become WholeNotNegative and the rest NotNegative. The "Ab" fields are captioned together with their price so the message makes sense.

A value the user did not touch must never block saving, even if the board already held something odd. So I compare against the shown text, and for the size cells against a per-row copy taken in FillFromBoard. numberOrder_ keeps the messages in the dialog's order, because QHash iteration would not. EntryProblem reports the control, and for the grid also the row and column. CheckEntries shows the message and focuses the field. Tests should pin down that an unchanged odd value passes, that a negative size in row 3 is reported with the "(Größe 3)" caption, that "5-10" is a valid trim, and that an empty Plattenart is rejected.